When the app dies without cleaning up, its watchdog only knows which device to restore as default. It cannot unload the exact module of our sink, and it cannot hand back the volume that was carried into it. A new copy may also start routing while that rescue is still running. The rescue should fully undo what the app did, without racing a fresh copy.

Today the guard header has a small protocol over the pipe to the watchdog child. armed(sink) sends "A <sink>", disarmed() sends "D", and stop() ends with the quit message. The Listener keeps only a target and the armed and quit flags, so must_rescue() knows nothing beyond the device to restore. The engine now tracks its module and the device whose volume it carried. The rescue side gains a variant that takes a module and a volume device. So the guard needs messages for those: "M <n>", where "M -" means none, and "V <sink>", where an empty value means none. sink_state() sends them, and sends each change only once.

The watchdog also has to hold the routing lock while it rescues, so that no new copy starts routing before it finishes. A plain pipe cannot carry a descriptor. share_lock() therefore attaches the descriptor with an "L" message over a socket, and listen() keeps any received descriptor in lock_fd. The parent can then close its copy.

There is a second case: the engine may fail to finish its own clean-up. hand_over() makes stop() close without "Q", so the watchdog does the job instead. A test should cover parsing of M and V, including the empty forms, and that sink_state sends only once. It should also check that a descriptor passed over a socketpair really refers to the same pipe, and that after hand_over() the child still rescues.